Every curve the PiCTeX writer emits is wrapped after every fifth point with a fixed line feed plus one blank. Some pictures need a different break between point groups. The caller should be able to choose that break per curve, and existing output must stay byte-for-byte the same.

Right now `CurvePoint` appends " %6.1f %6.1f" for each point, and after every fifth item it appends the hard-coded string "\n ". `BeginCurve` only writes "  \plot" and resets `curveItems_`. There is no way for a picture to ask for a different separator, such as a deeper indent. I could add a second curve-writing method or a post-processing pass over `text_`, but either one duplicates logic or has to re-parse the output. It is simpler to let `BeginCurve` take the continuation string, store it in a new member `continuation_`, and have `CurvePoint` append that member.

Defaulting the parameter to "\n " keeps every existing call compiling and producing the same text. The member is also initialised to "\n ", so `CurvePoint` stays predictable if it is ever called without `BeginCurve`. Because `BeginCurve` reassigns the member each time, one curve's custom break does not leak into the next curve. `EndCurve` should still write " /" and a line feed. Callers that need another break probably still need updating. Tests should check that the default output is unchanged, that a custom continuation appears after points 5 and 10, and that it resets on the next `BeginCurve`.